The import reader tests repeat the same try/catch boilerplate whenever they check a parse failure: call the reader, add a failure if nothing is thrown, catch ParseError, then compare kind and reason on separate lines. Each test file also defines its own copy of a small describe helper. This makes the failure tests long and easy to get subtly wrong, and it lets related checks drift into separate tests. I want the QIF reader tests to state each expected failure as one compact "kind: reason" expectation, reusing helpers shared with the other import tests. Related structure checks should live in one test.

Today this QIF reader test file includes base/ParseError.h and defines a local describe that wraps an ImportDictionary in ImportValue and returns its description. Every place that expects an error uses the same shape. It calls QIFReader::parseForTransactions, record, blocks or parse inside a try block, calls ADD_FAILURE with "no error" if the call returns, and checks error.kind() and error.reason() in the catch. This pattern appears in the bad-records loop, twice in RecordAndBlockCountsAreChecked, and again in the separate AccountBlockWithoutItsRecordIsAStructureError test. The OFX and date-order test files carry the same boilerplate, and the OFX file has its own copy of describe.

The cause is plain duplication with no shared test support. The neater fix is a shared header, ImportTestSupport.h, included by all these test files. It provides describe and a parseFailure helper. That helper runs a callable and returns the caught error folded into a single string, "kind: reason". Comparing one string keeps each check to a single EXPECT_EQ. A failure message then shows kind and reason together. A missing throw also shows up as a mismatch instead of needing its own ADD_FAILURE. I could have kept a per-file helper like the OFX file's expectReadFails, but that is tied to one reader entry point. A callable-based helper works for parseForTransactions, record, blocks, parse and guessDateOrder alike. That helper probably also needs to pull in ParseError and the import value types, and that still needs a look when I write the header.

Some details need care. In the bad-records loop, c.reason is probably a C string, so the expected value has to be built as std::string("PNParseError: ") + c.reason; concatenating the literal with it directly will not compile. The record-count case concatenates with the std::string text, so it is fine as is. The lambdas capture by reference where they use c.text or text, and capture nothing for the literal inputs. For the orphan account block, the old test compared the first 34 characters of the reason. With the "ParseError: " prefix, which is 12 characters, the same comparison becomes a substr of 46 on the combined string. The expected text stays "Expected 1 records, but got 0:\n!Ac" with the prefix in front. That check moves into RecordAndBlockCountsAreChecked with a short comment, because it is another record-count structure error.

Beyond this file, the OFX reader tests drop their local describe and expectReadFails, and the date-order tests switch to parseFailure. The statement import tests swap their ParseError include for the shared header. One catch: that file still uses EXPECT_THROW with ParseError, so the shared header must make ParseError visible to it. The CMake test target may need the header's directory on its include path, which I should check.

The tests themselves should pin the exact "kind: reason" strings. That means "PNParseError: " plus the per-case reason for bad records, "ParseError: Expected 1 records, but got 2:\n" plus the text for record, "ParseError: Unexpected count" for blocks, and the 46-character prefix for the orphan account block. Behavior of the readers does not change; only the way the expectations are written does.